The session journal used by the network tests does more than the tests need. At every ACCEPT its callback also asks the new session for its peer address and stores it in each event, and WaitAccepted rebuilds a list of accepted sessions on every poll just to pick one. I want the journal cut back to what the tests actually check, so recording an event stays cheap and the helpers are easier to read. The tests should keep their current results, including what WaitAccepted returns when nothing arrives in time.

Record fills an Event with the session, the event bits, the recv result, the payload, the thread id and a sockaddr_storage peer. For ACCEPT events it fills that peer by calling session->GetSocketAddr. This is extra work on the reporting thread for every accepted connection. I am removing the field and the call, and I still need to grep the test sources to confirm that nothing reads event.peer. The Event initialiser in Record then loses its trailing empty brace.

WaitAccepted now clears a vector and refills it from Events() on every predicate call inside WaitFor, then indexes accepted[n - 1]. Instead I will have WaitFor wait on Count(NETWORK_EVENT_ACCEPT) >= n. Once that holds, I walk Events() once, decrementing n at each ACCEPT and returning the session when n reaches zero, and otherwise return null. This assumes the journal only ever appends events, so the n-th accept seen after the wait is the same one the count covered. That is probably true, but it is worth checking. There is also n == 0. The old code passed the wait at once and indexed accepted[n - 1] with n - 1 wrapped to the largest size_t. The new loop decrements the size_t past zero, never matches, and returns null, which is a better result for a "from 1" API.

FailedNow becomes a std::any_of over EventsOf(session, since), bound to a local so begin and end refer to the same container. I need <algorithm> in this header. It may already arrive indirectly, but I would rather include it explicitly. Nothing else should change behaviour. The existing listen and accept tests, which now also cover several managers and shutting down under load, should pin it down: WaitAccepted must still return the accepted sessions in arrival order, null on timeout, and Failed must still trip on a READ whose recv gives -1.